When two programs have the same archive open, saving a document overwrites whatever the other program stored after we loaded it, with no warning. Only the last writer's edits survive. If the other program deleted the document, our save fails with a generic error. We want the save to notice that the stored document changed since it was opened and ask the operator what to do: reload the stored version, overwrite it, or cancel. A document deleted meanwhile should not quietly come back, but its content should not be lost either: the operator can keep it as a new document.

Today ScriviDocumento writes an existing document by UPDATE on tabDocumento by IDDocumento, under IDDocCorrente. It has no idea what the stored row looked like when the buffer was loaded. A concurrent edit elsewhere is silently clobbered. A concurrent delete makes the UPDATE touch zero rows and throws DbError 3021, which reaches the caller as Errore. The existing test for a deleted document expects Errore for that reason. SalvaDocumento returns a plain bool, so the window cannot express "show me the stored one instead".

I want optimistic versioning. tabDocumento gains a Versione column, written on insert and update by rigaDocumento. The buffer carries the version it was loaded with (b.Versione). In the save's transaction, on the existing-document path, I read the stored version with VersioneDocumento. If the read finds no row, the result is CancellatoAltrove and nothing is written. If the row's version differs from b.Versione and overwriting is not allowed, the result is ModificatoAltrove. The read has to happen inside the transaction at the first write, so the archive can't change between check and commit. Comparing whole rows would also work, but it is fragile and costs more; a version number is simpler. On success the buffer takes the saved version, so a second save from the same window doesn't trip over itself.

ScriviDocumento gets a Sovrascrittura parameter defaulting to No, so existing callers stay correct. SalvaDocumento returns an EsitoSalva with Salvato, NonSalvato and Ricaricare. On a conflict it shows the message and offers Ricarica, Sovrascrivi and Annulla; Sovrascrivi reruns the save with Consentita. On a delete it offers the Duplica path. Both functions become [[nodiscard]], and callers in the window must handle Ricaricare by reloading. The archive probably needs a schema step to add the column to existing databases; that still needs a look.

For tests: the deleted-document case now expects CancellatoAltrove, with no rows added. The "saved again unchanged" comparison must leave out Versione. New tests should cover a bumped stored version giving ModificatoAltrove with the archive unchanged, Consentita overwriting it, and two saves in a row from one buffer both succeeding.